The phasing command (phasing, diagram, verification) is put together three times, each slightly differently: in the window, in the command-line tool and in the fuzz harness. Each one chains the engine stages and catches conversion errors itself. The command should have one shared outcome carrying the records, the computed values, the messages and any stopping error, so that all callers behave alike. The window should also take the network data read-only.

Today TFasaturaStrevola::EseguiComando takes a mutable DatiRete and runs its own private FasaStrevola and VerificaStrevola wrappers. These call the engine functions and write into a member StatoFasatura and a local TestoRisultati, and EseguiComando catches ErroreConversione to show an error box. The CLI repeats the same chain, and so does the fuzzer. The CLI's Riepilogo even rebuilds the summary by pulling the last two lines out of the report text. Because the orchestration is duplicated, the callers can drift apart. The header also has to reach into "../engine/fasatura.h" by a relative path, which only works around a name clash. I want the engine to expose a single FasaStrevola(rete, segnala) that returns an EsitoComando. It should carry the state, the text, the verification values, the stage where the run stopped (tappa), an error string and a Completo() check. This is better than keeping the throw-and-catch style, because a partial result is data that callers can inspect.

In the window I replace stato_ with esito_, keep Stato() for existing users and add Esito(). I also drop the two private wrappers. When tappa is not Nessuna, I still show the results and draw the diagram, so that a failure only in verification keeps the phasing report. Then, if the run is not complete, I show the error box and do not show the window. The CLI has to turn an incomplete run back into a thrown ErroreConversione. A test should pin down two things: that Completo() holds exactly when errore is empty, as the fuzzer asserts, and that a verification-stage failure still yields the phasing text and diagram.